Resolving a remote reference always goes through the network library, even for an absolute http or https URL that comes back unchanged. The catalog and DTD references that keep turning up (DocBook's, Maven's) are of this kind. Each one still opens the network library, though the catalogs or the cache then serve the document anyway. I want those plain absolute URLs answered directly. The result must stay exactly what the library would return, including how it rewrites unusual hosts, ports, dot segments and missing paths.

Today ResolveRemoteReference hands every reference to the network library. That is correct, but it is wasted work for absolute URLs the library would return unchanged. I plan to add a check before that call. The URL must be http or https with an explicit path, and the path must hold only plain characters and no dot segments, which also rules out escapes, a query and a fragment. The host must be lower case with a letter in its last label, or exactly four decimal octets. Only such a URL is returned directly, and everything else still goes to the library.

I am choosing a narrow check on purpose. The obvious alternative is to parse and normalise the URL myself, but then my output could drift from the library's. Anything the library might rewrite has to fall through to it. That means a numeric host like "127.1", "1.2.3" or "0x7f.1". It means a port with a leading zero or an empty port, and a port above 65535, which the library rejects and answers with an empty string. It also means "http://example.com", where the library adds a trailing slash, and any path containing "/./" or "/../".

The test has to pin down that both routes agree with the library. It should cover plain URLs that pass through unchanged: DocBook, Maven, a loopback address with a port, and a path containing "//", ";" and parentheses. It should also cover each rewriting case above with the exact string the library produces, and the empty result for the out-of-range port. It needs std::pair for the case table, so the file has to include <utility>.